When the page-token file in the data folder is removed while rirazozadez runs, a second start of the program finds no token. It then opens the running copy's address without one, and the browser only gets the 403 refusal, which tells the user to start the program again. That sends them in a loop. A second start should open the running copy's page even after the file is gone. When that cannot work, the user should get a clear message on the terminal instead of a useless page, and the refusal page should point to the printed address as another way in.

Today the token is saved once per data folder and read by a second start in open_browser. If read_access_token finds nothing there, it opens the bare address, and that only shows NO_TOKEN_PAGE. The running copy still holds its token in memory, so the fix belongs with it. The running copy should keep the file holding its token. A second start sends "/ping" and reads the file right after, so the right moment is inside the handler in page_routes, before "/ping" is answered. Then the file is correct by the time the answer leaves. Rewriting on a timer would leave a window. Making a new token at the second start would lock out the page that is already open.

I give PageServer a token_folder. It is empty for a replay, whose token is its own and kept nowhere, and for route tests. The work goes into keep_access_token in access: it compares the file with the token, saves only on a mismatch, and reports whether it wrote. On a successful rewrite I log an info line. Writing can fail, for instance when a folder stands at the file's name. Every ping would then repeat the warning, so a shared atomic flag captured in the handler makes it appear once. The exception must not break the ping itself. The access header comment changes too: removing the file now yields a new token only when no copy runs.

On the second-start side, a missing token should stop the browser from opening. The program should warn in the log and print to stderr the running copy's address, what to open, and the option to end that copy. The refusal page also mentions the printed address ending in ?token=. The test covers two cases. First, a removed file is written back and the browser opens the address with the token. Second, a folder in the way means no address is opened and the terminal says what to do.